Industry job counts go wrong when the web API answers badly. An error answer is read as if it were a list of jobs, so it can turn into made-up jobs. A failing request is also tried again on every cell that asks, which can repeat the download dialog many times. A character with no jobs at all never gets its answer kept, so every query downloads the jobs again. Only a real list of jobs should count, and an empty list should count as a full answer. After a failure, retries should back off the same way the other character downloads do.

Today DownloadIndustryJobs calls EsiRequest without asking for the HTTP status and treats any answer that parses as data. An error body is a JSON object. The loop then walks it with JsonArraySize and JsonArrayItem, and that probably yields one job per member. When the count is zero the function returns before setting g_IndustryJobsTime, so GetProductionAmount sees a stale stamp and calls RunDownload again on every query. The only gate is the cache-lifetime comparison, so a failing endpoint gets hit once per formula.

I want to pass &status and accept the answer only through ParseSuccessfulList. That should demand a successful status and a list at the root, so an error object never reaches the loop. On failure I call HoldDownload and return without stamping. On success I stamp the time whether the list is empty or not, then call EndDownloadHold. GetProductionAmount also checks MayDownload before RunDownload. I could keep the old empty-list early return, but transactions already stamp an empty answer, and an empty list really is complete. I could also just stamp on failure, but that would make 0 jobs look true for a whole cache lifetime.

The dialog title "Industry jobs" gets a single named constant, kIndustryJobsDownload. The hold, the end of the hold and RunDownload then all use the same key, and the title keeps the small j that users know. Transactions, assets, skills and personal orders get the same treatment in step, so the holds work the same way everywhere. A test should check four things. An error status or an object body leaves g_IndustryJobs empty and the stamp unchanged. An empty list stamps the time. After a failure, further queries do not download until the hold ends. A later success clears the hold.